The cohost console tool only handles text that fits the machine's ANSI code page. ProgIDs, case file paths and search texts typed on the command line can arrive mangled when they use another script. The same happens to host messages, storage element names and registry values the tool reads back. What it prints to the console is affected too. I want cohost to take arguments in any script, read and report names and values without loss, and print them correctly whatever code page the console or system uses. Anyone working with non-Latin components or paths depends on this.

Right now the entry point is a narrow main, so Windows converts argv through the active code page before Options::parse ever sees it. Anything outside that page becomes question marks. Output goes through fprintf, fputs and printf straight to stdout and stderr. Elsewhere, text is converted BSTR to char through CTxBSTR's narrow cast, which is probably the ANSI conversion too. Registry reads use the A functions. So the loss happens both coming in and going out.

I want the program to keep UTF-8 std::string internally and to convert only at the edges. In the entry file, that means switching to wmain. Each wide argument after the program name gets narrowed to UTF-8 into a vector, and Options::parse has to take that vector rather than argc/argv, so its signature changes too. Every fprintf or fputs here becomes a printText or writeText call, which should write the UTF-8 properly to a console as well as to a redirected stream. The fixed messages keep their wording. One shared pair of conversion helpers is better than converting through CTxBSTR in each file. The same approach reaches CaseContainer::AddMessage, Session's printJson, error and takeText, the roundtrip printing and storage names, and the registry code, which moves to the W functions. Fixed-size truncation of registry values could split a multi-byte character, so cutting there needs to respect UTF-8 boundaries.

Edge cases include an empty argument list, which must still print usage to stderr and return kExitUsage. Arguments with characters outside the ANSI page matter, and so do format arguments passed through printText's varargs unchanged. A test should run a command with a ProgID or path in, say, Cyrillic or CJK text. It should check that the option reaches the session intact and that the error or JSON output contains the same bytes when redirected.